When an install is rolled back, a file it created at a new name is deleted if anything sits at that name. That is wrong when the install's own file is already gone and someone has put a new file there since. This happens when an undo that stopped on a held file resumes at the next start and finds a file the user made meanwhile. The rollback should delete only the exact file the install made. A made file that the journal cannot vouch for should not be written at all. A resumed undo must also never mistake a newcomer at a product name for the new version.

Today TransactionOutput sets the record's flags and appends it to the journal unflushed. It returns true whether or not the journal write worked. For a file made at a new name, nothing identifies that file. TransactionUndoFiles then treats any TX_CREATED record without TX_EXISTED the same way: it deletes whatever is at the target. If the first undo already removed the install's file and the user created one at that name before the next start, the repeated undo deletes the user's file. Existing names already avoid this, because the old version's identity is checked before it is moved back from its side name. New names have no such check.

The record already carries oldKnown and old, and TransactionIsOldFile already compares a path against them. It also accepts the file when nothing is known, which matters for journals of earlier setups. So I reuse that pair for made files instead of adding a second identity field. For OUTPUT_MADE, I take the file's identity at its folder path before journaling. The undo then deletes a created file only when it matches. Since the helper now answers for both kinds of record, the name TransactionIsOldFile is misleading, so I rename it TransactionKnowsFile and update the header comment on the fields. The roll forward's call changes with it.

The proof has to be reliable, so a made file whose identity cannot be taken is refused, and TransactionOutput returns false. The same applies when the journal rejects the record. Without it, a recovery would leave the whole new file beside the old version. In that case I restore the flags the record had before the call, so it does not claim TX_CREATED, and report failure so the caller does not write it. Other events keep their old behaviour: they succeed even when the journal write fails. Journal writing must agree with this. PutFile should fail the record with a real error code when it cannot take an existing name's identity, instead of silently writing an unknown one, and that error should reach WriteBatch in place of the out-of-memory default. The reader currently rejects a known identity on a record without TX_EXISTED, so it must accept one on TX_CREATED records too.

There is a second way a resumed undo can be fooled. When the old version is still aside and cannot be moved back, the undo still deletes the new version's side file. The next try would then find whatever holds the target and take it for the new version. So the side file is deleted only once the old version is back. Otherwise the new version stays at the side name for the next start.

Edge cases include a record from an earlier setup with no identity, which still deletes as before. Another is a folder, not a file, planted at a side or removed name. A third is a user file at a name the install removed, which a roll forward must leave alone.

Tests should cover an undo stopped partway whose next start finds a user-made file at a cleared new name, and check that the file survives. They should also cover a roll forward after finished renames with a file or folder planted at the side name, or a user file at a removed name, and check that the product name keeps the new version or the user's content.